The 68000 interpreter spends too much time in two hot paths. Almost every instruction writes N and Z, and the run state currently takes two stores of the same result for that, a cost the existing layout already works around awkwardly. Taken branches, JMP, JSR and RTS whose target stays inside the current fetch window also pay for handling the rare odd-address case on every call. I want both paths made cheaper. Flag behaviour must not change, including CCR writes that set N and Z together and instructions that only ever clear Z, and odd jump targets must still raise the address error.

Today Cpu68kRunState holds the flag image in three parts. n carries N in bit 31, z means Z when it is 0, and cv holds the rest. SetFlagsNZ stores the sign-extended result into both n and z. The comment explains that the two fields sit apart on purpose, because as neighbours the compiler fused the two stores into a slower vector store. That works, but it is still two stores per flag-setting instruction, and the layout is shaped around a compiler quirk. I would rather have one field and one store.

I plan a single u64 nz holding the result sign-extended to 64 bits. N is bit 63 and Z is "low 32 bits are zero", so SetFlagsNZ becomes one store of the widened value. A signed 32-bit value widened this way is negative and zero exactly when the result is, so the conditions read the same. FlagN and FlagZ wrap the two reads, and Condition and Cpu68kImage use them. For Cpu68kSetImage, the high half becomes all ones when the image has N. The low half is ~image & kFlagZ, which is nonzero exactly when Z is clear. A CCR write with N and Z both set therefore gives a negative high half over a zero low half. No real result can produce that pattern, but the split halves represent it correctly. The struct becomes pc, cv, base, nz, so the 64-bit field lands on natural alignment after the pointer.

Some instructions do not set N and Z together, and each needs a helper that keeps the other half intact. ADDX, SUBX, NEGX and the decimal operations set N but only ever clear Z. SetFlagNClearZ rebuilds the high half from n and ORs r into the low 32 bits, matching the old `z |= r`. The bit operations set Z only, so they keep the high half and write 0 or 1 into the low half. CHK sets N alone, and SetFlagN replaces only the high half. I need to search every other use of s.n and s.z across the handlers. Anything that still names them will fail to compile, which makes the sweep reliable.

The second hot spot is Cpu68kJump<true>. The odd-address test comes first, and its branch calls Cpu68kException inline, so the compiler probably gives even the in-window fast path a stack frame. I will fold the odd test into the likely condition, so the fast path is one combined test, two stores and a return. Everything else goes to Cpu68kJumpFar, which is marked noinline and just runs Cpu68kJump<false>. That non-near path keeps the odd check raising exception 3 with v - 2, then calls Cpu68kSetNewPc, as before. I could instead mark the exception branch cold, but an outright out-of-line call guarantees that no frame setup is hoisted into the fast path.

The remaining edge cases are small. An odd target that would otherwise fall inside the window must now go to the far path and raise the exception there, not keep the current base. The masked pc is only computed from v, so testing bit 0 of v before the window check gives the same answer.

Tests should pin down several cases. A CCR or SR round trip must preserve every combination of N and Z, especially both set. Multi-precision ADDX chains must leave Z set only when all parts are zero. BTST and the other bit operations must leave N untouched. CHK must set or clear N as the processor does. All sixteen conditions must give the right answer on results of each operand size. An odd branch or JMP target must produce an address error with the same stacked PC as before, and in-window and out-of-window jumps must still land on the right PC and fetch base.